The settings dialog's port list shows only bare port names such as /dev/ttyUSB0. With several adapters plugged in, a user cannot tell which name is the programmer without unplugging things. Each offered port should show, when hovered, what the system knows about it: its description, maker, serial number and USB ids. The item text itself should stay the plain name.

RefreshPortList builds its list from QSerialPortInfo::availablePorts(). It takes portName() or systemLocation() depending on kPortNamesInCapitals, sorts the names, removes duplicates and fills port_field_ with them. Everything else QSerialPortInfo knows is thrown away. I want that information in the item's tooltip and not in the text. The text has to stay the name, because findText(current) and the edit text treat the item text as the port, and a port name a user typed must keep matching it. I collect a PortFacts per port: description, manufacturer and serial number, plus vendor and product ids only when hasVendorIdentifier/hasProductIdentifier say they exist. The shared PortDescriptionText formats it, so the CLI side can probably reuse the same wording. The names are sorted and deduplicated after collection, so I key the tips by name in a QHash and set the Qt::ToolTipRole data only after addItems. I skip empty tip texts so that a port with nothing to say gets no tooltip.

For the test, the existing port-list test should check each available port. It finds the item by the same name rule, builds the facts the same way, and expects the tooltip to equal PortDescriptionText(facts). When that text is empty, the item has no tooltip data, and its string form is also empty, so the same comparison still holds.